The snapvue load command can load a snapshot, dump it and take a screenshot, but it cannot drive the viewer's highlighting calls. The viewer now implements them instead of returning E_NOTIMPL. I want options such as --highlight, --add-highlight, --highlight-args, --flash, --reset-highlight, --clear, --gen-highlight, --frame-from-point and --show-source. They should run in command-line order after the page loads, and each should report its HRESULT in text and JSON output. Any failing action should make the run exit as failed. Malformed arguments should be rejected as usage errors. This lets the highlighting work be tested end to end.

Today `RunInApartment` waits for the load, then optionally dumps documents and writes a screenshot, and returns `kExitLoaded`. Nothing calls the viewer's highlighting methods between the load and the output. That made sense while every one of them returned E_NOTIMPL. Now the viewer builds a `HighlightPainter` and an `ElementLocator` when it is sited, and the methods do real work, so the tool needs a way to call them from a script.

I will run the actions right after the load wait and before the dump and screenshot. They run in the order given on the command line, because order matters: a reset between two add-highlights changes the result. An action that fails does not stop the rest. Its HRESULT is reported, the remaining actions still run, and the final exit code becomes `kExitFailed` instead of `kExitLoaded`. I prefer this to stopping at the first failure, because one invocation then shows the result of every call. The writers get an `Action` event. Text output prints "action NAME: 0x...". JSON output prints a line with event "action", the action name and the hr. Frame-from-point also needs a `Frame` event that reports the frame name and URL.

Argument parsing needs care. Each option maps onto the COM signature in a specific way. --flash and --highlight-args take three comma-separated fields, and the middle field may be empty, as in "-1,,-1". --add-highlight takes a section with an optional "special" marker that becomes the LONG flag 1, and the flag is 0 without it. --gen-highlight takes an ordinal, optionally followed by two more values. If those values are missing, the VARIANTs stay empty, and if they are present, they are passed as strings. --show-source and --frame-from-point need integers. Input that does not fit is a usage error, reported with "cannot use", and it is caught during option parsing, so it never reaches the viewer. Cases to cover are a field count that is too short, a non-numeric number, an empty --highlight section, and a fractional index such as "1.2".

The tests will use the fake control's call log. I take every call after `LoadFromInf` and drop property getters and anything that is not a complete call record. What remains must be exactly the sequence of action calls, with their marshalled arguments, followed by `SetClientSite(null)`. That also shows teardown happens after the actions. In the first test, flash with frame "missing" is expected to return 0x80004005, probably because the fake fails for that frame name. That one failure has to give `kExitFailed`, while every other action still reports 0x00000000 in the JSON action lines.

A second test checks that the text output prints the action lines in order and that a run where all actions succeed still returns `kExitLoaded`. A third test loops over the malformed inputs. For each one it expects `kExitUsage` and "cannot use" on stderr. Options that take no argument, such as --reset-highlight and --clear, also need a look, so that the parser does not consume the next token as their argument.